When a Kestal unit holds no setlists at all, backing it up is at risk: the device reports a count of zero and then ends the read without a completion signal, so a backup can hang or fail. Backing up such a unit should finish normally, report zero setlists, and produce a file that restores the pads and configuration while plainly saying setlists were skipped.

The device test suite already has a round trip in backupThenRestoreLosesNothing, but it runs against a unit that has setlists. When the count comes back as zero, the unit stops the read without sending the usual completion signal. Code that waits for that signal would sit until its timeout or report an error. I am making sure the setlist read treats a count of zero as a finished, empty result rather than waiting. On restore, I want an empty setlist section skipped with a warning, not treated as something to write and then verify. Comparing an empty setlist section during read-back would probably also trip the verification, so the restore has to leave setlists out of its match report entirely. Separately, DeviceLink::connectUnit now tells apart ports banned by the port manager (PORTS_CLOSED_SOME_BANNED) and prints UnitBusyMessage instead of NoUnitMessage. That helps when a test fails because another process holds the ports.

The test starts SimulatedUnit with "--spare" so the unit has no setlists, and gives each kestalctl run 60000 ms. A hang then shows up as a failure rather than a stall. It checks that backup exits 0 and prints "80 pads, 0 setlists with 0 tracks". It checks that restore exits 0, writes "Skipping setlists: no-setlists.kcf holds no setlist." to stderr, and prints "80 pads, configuration; the read-back matches." Exact wording pins both the zero-count path and the skip path.